Today the rules for turning a host name and port into a usable address live inside the platform-specific networking code. That code rejects "255.255.255.255", clears and fills the socket address, records lookup errors and resolves the local host. Any other platform would have to repeat all of it and could drift. I want those rules kept once, in portable code, so every platform resolves names the same way and supplies only the system lookups.

Right now the POSIX file defines HostAddress::Resolve and HostAddress::FromLocalHost itself. It holds the portable rules and the system calls together: the all-ones text check, the memset of m_sockaddr, the inet_addr/getnameinfo and getaddrinfo paths, setting m_error, m_valid, family and port, and the loopback swap for the local host. I will move the rules into the portable address file and leave the platform file three small primitives. LookUpHost fills an in_addr and the official name and returns 0 or an error code (EAI_NONAME when getaddrinfo gives nothing). LocalHostName wraps gethostname. PreferredLocalAddress probably returns its argument unless it falls in 127/8, where it swaps in the interface address. The name-copy helper moves to the portable side as CopyHostName and stays visible to the platform code. A new host_lookup.h declares these four functions. Any other platform backend still needs a look to supply the same primitives.

Behaviour should stay the same. "255.255.255.255" is still refused up front, since inet_addr reports it as no address. On a failed lookup m_sockaddr is zeroed, m_name is untouched and m_error holds the code. LocalHostName now writes its own final NUL, because it can't rely on the caller zeroing the buffer. Tests should pin down the all-ones refusal, a dotted address giving the right port in network order, an unknown name leaving the object invalid with a nonzero m_error, names cut at 127 characters, and FromLocalHost not landing on loopback when a routed interface is up.